The draw panel decodes its background picture with its own Qt reader code, separate from the picture loader and the BMP path. The copies have drifted: the panel only checks the header size, with no allocation cap and no check on the decoded size. Every path should decode pictures the same way and apply the same pixel limit.

Today `setBackgroundPicture` calls the local `decodeBackground`. That function returns a null image for empty input. Otherwise it wraps the bytes in a `QBuffer`, turns on auto-transform, and refuses the picture if a valid header size fails `pictureSizeAllowed`. The picture loader's `decodeWithQt` goes further: it sets an allocation limit for formats whose header cannot give a size, and it checks the size of the decoded image. The BMP path in CxImage has only the header check. These are three copies of one idea with different strength. I want one shared reader that takes a Qt format name, or nullptr to decide the format from the content, and that always applies both guards. The background has no known kind, so it passes nullptr.

There are edge cases. Content sniffing has to work when the format is nullptr, since `decodeWithQt` turned it off. Empty input still has to come back null. I also need to confirm that `QBuffer` is still used elsewhere in the panel, probably by `SnapshotPanel`, before I decide whether to keep that include. Tests should check three things: an oversized background is refused and leaves the panel with no picture, an EXIF-rotated picture comes out upright, and an empty array gives a null image.